The list and search code no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to: long declarations such as CostruisciLista, CercaSchede and Costruisci, the kMsgListaVuota message, and some comments. Short functions, loops and if-blocks are crammed onto single lines, and trailing comments are aligned differently from place to place. This makes the headers and sources harder to read side by side and to review. I want these files brought to the project's standard formatting, with no change in behaviour, signatures or default arguments.

Right now the header declares the first overload of CostruisciLista, both overloads of CercaSchede, and the Costruisci member of ListaRecord on lines wide enough to need horizontal scrolling in a narrower editor. The kMsgListaVuota constant sits on one long line. The matching source file has the same long signatures. The line-building code goes further: one-line bodies for UpperByte, LowerByte, IsContinuation and FormatoRiga::colonna, single-line for loops, an if with a braced two-statement block on one line, and trailing comments padded to different columns. None of this is wrong. It just does not match what the formatter produces at the width the project wants.

I will run the formatter over every file in this group rather than rewrap only the header by hand. Otherwise the declarations in the header and the definitions in the source would be wrapped differently, and the next person who formats one file would reformat the others as noise. The parameter breaks follow the formatter's packing. CercaSchede's first overload therefore ends up on three lines in the header but two in the source, because the default `= true` pushes the header version past the limit. The lambda passed to lista.Costruisci inside the first CercaSchede overload is laid out with the lambda and ordinata each on their own lines after path and type, which keeps its body readable. Short functions get expanded bodies, and loop bodies move to their own lines.

The main care point is that this is layout only. No parameter, default value or string content may move. kMsgListaVuota must keep the exact same text, only split after the `=`. The default larghezza of kLarghezzaVoci and the defaults for ordinata have to be preserved exactly. Comment reflow also touches the FormatoRiga usage example, which now wraps across two comment lines, so I need to check how that reads afterwards.

Since nothing semantic changes, the check is that the project builds cleanly and the existing list and search tests pass unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable.